There is no way to ask the VX2 output engine ahead of time what each of its outputs can carry. It covers S1, S2, the HVS stimulator, the ECG simulator and audio. A setting the hardware cannot hold shows up only when it is sent: an HVS table that is too long, a simulator segment that is too large, or tone parameters that do not fit their header words. The engine should describe each output's limits in the same form the recorder table outputs already use, so that records can be checked and refused before upload.

Today the engine builds the HVS table in a private member, BuildHvTable, which takes a mutable record and a tick length. It returns only the entries it wrote, so nothing outside can ask how many entries a record would need. The recorder side is gaining a counting mode. Its table writer now tracks both the entries written and those the record asks for, stops counting past a bound, and accepts a null entries buffer. DescribeTableOutput turns that into a per-output description. I want the VX2 to expose the same shape through a const Describe(output). For S1 and S2 it can simply defer to recorder::DescribeTableOutput with ScaleOf(output) and the record's buffer length.

HVS needs its own description. Its "entries" field has to report how many entries a record needs, not how many fit. So BuildHvTable becomes static and public. It takes a const record, an optional table pointer (null means count only) and a `needed` out-parameter, and it still writes at most the buffer length. Making it static lets the description's lambdas call it without an engine instance. The simulator needs the same kind of pure query: an EcgSimSegment helper that returns the first sample and the sample count, using an EcgSimWaveform from SimFiles.h. The count is 0 when the file cannot be read, declares no samples or no rate, or holds none. Because the byte count travels in 16 bits, the limit is 16383 samples of 4 bytes. Audio reports its times in whole ms, its counts in 16 bits, its frequency in multiples of 100 Hz and its level from 0 to 64 dB. HVS, simulator and audio report no constant level.

The existing callers of the old BuildHvTable, in SendHVSParameters or similar, must move to the new signature and pass the real table. Tests should cover three things. `needed` must exceed the entries written for a record longer than the buffer. The counting pass with a null table must agree with the writing pass. An unreadable or empty simulator file must give a count of 0.